After the user drags the warp corners and releases the mouse, the whole picture is re-warped before anything changes on screen, so large images leave the user staring at a wait cursor. The part currently visible in the view should appear as soon as possible. The final result must stay identical.

In OnLButtonUp, the view deletes m_pResult and calls warp::WarpToNewBitmap over the full source. It invalidates only after the whole bitmap is done. The user sees nothing new until every pixel is warped, even though the view probably shows only a scrolled part of it. WarpImageToQuad already accepts a region, so I can render the visible rectangle first, paint it, and then fill in the rest. I would rather not spread threading or chunked redraws through the view. A second WarpToNewBitmap overload takes a first rect and a callback. The callback stores the partial bitmap in m_pResult and forces an immediate paint.

That means CWnd needs UpdateWindow, which repaints synchronously. Invalidate only queues an update. The visible rect comes from the scroll position and the client size. It may run past the bitmap or be empty, and the leftover bands must be clamped, in 64 bits to avoid overflow. A test should check three things: the callback fires once, the partial bitmap holds exactly the first rect's pixels with everything else zero, and the final bytes match the plain overload. It should cover off-image, empty and extreme rects.